OCR extraction has several rough edges. A scanned PDF saved without a ".pdf" extension goes straight to Tesseract, which cannot read PDFs. Script language codes such as "script/Latin" or "chi_sim+script/Han-vert" are quietly replaced with "eng". pdftoppm always gets a ten-minute limit, and when that limit passes the user sees a bare "signal: killed". A blank scan that goes through the extraction router is rendered and OCR'd a second time after it has already failed. I want PDFs recognised by their content, script codes accepted while anything path-like or option-like is still refused, a pdftoppm limit that scales with page count, a clear message when it times out, and one OCR pass per document.

Today `ocrSafeLanguage` accepts only letters, digits, "_" and "+", so a Tesseract script code with "/" or "-" falls back to "eng". `runTesseract` picks the PDF route only from the extension. pdftoppm runs under a fixed `kPdftoppmDeadline` of 600000 ms. `runError` turns a timeout into the process's own `ErrorText()`, which is where the "signal: killed" in the pdftoppm test comes from.

For languages, widening the character set alone is not enough. Once "/" is allowed, a value like "../../etc/x" or "/tmp/x" could send Tesseract to trained data outside its folder. "-psm" already has to stay out, because it would be read as an option. So I add "-" and "/" to the allowed characters, and return "eng" when the code starts with "/" or "-" or contains "..". The test should pin both sides. "script/Latin" and "chi_sim+script/Han-vert" must pass through unchanged. "../../etc/x", "script/../x" and "/tmp/x" must become "eng", alongside the existing shell-injection and "-psm" cases. The header comment describing the rule needs updating to match.

For PDF detection I keep the cheap extension check first. When the extension doesn't match, I read the first four bytes and compare them with "%PDF". Reading a prefix from a FIFO would block, so the byte check first calls the shared regular-file refusal and treats anything that is not a regular file as not a PDF. A test builds a flate-compressed scanned PDF named without an extension, runs it through `toolOCRExtract`, and expects the page-1 text plus the "1 page read by OCR" warning, with the temp folder left empty.

For the deadline, a single fixed ten minutes is far too generous for one page. I make it 60 s plus 20 s per page, capped at 600 s. A count of 0 or less means unknown and gets the full 600 s. I also return the cap directly for counts at or above 600, so the multiplication can never overflow. The expected values are 1 page → 80 s, 5 → 160, 26 → 580, 27 → 600, 1000 → 600, 0 → 600 and -1 → 600. `ocrPDFPagesWithPdftoppm` gains a `pages` argument defaulting to 0. Its callers that know the page count still need a look so they actually pass it. The test hook keeps overriding the computed limit.

For the timeout message, `runError` now takes the program name and its limit and reports "pdftoppm took longer than N s". N is shown as whole seconds when the limit divides evenly, otherwise through `FormatNumber`, so a 300 ms test deadline reads "0.3 s". The existing pdftoppm-slow test switches to that string.

Finally, reading a scan twice. When the text layer of a scanned PDF is empty, its own OCR fallback already renders and reads the pages. The router then probably runs the OCR route again on the same file after that fails. I want the router to answer with the failure the text-layer OCR met. The test uses a blank fake Tesseract and a pdftoppm that appends to a log. `extractRawText` must fail with "PDF text extraction failed: page 1 is a picture and could not be read". The log must show the stored picture read in two segmentation modes, one pdftoppm run, and the rendered page read twice. No further entries may appear.